In the PGN parser window's filter grid, the minimum time label reads "Minimum time (s, base + 40 x inc.):", which is long and crowds the grid. Meanwhile the date boxes can end up too narrow to show a full "YYYY.MM.DD" value. The label should be short, the explanation of the time formula and of how games without a time control are treated should still be available, and dates should show in full.

Right now BuildTask1 creates minTime_, fromDate_ and toDate_ through AddFilterBox with placeholders "off" and "YYYY.MM.DD". It then lays them out in a grid where the minimum-time label at row 5, column 2 carries the whole formula in its text. That long label probably widens column 2 and squeezes the line edits. Nothing sets a minimum width on the date fields, so their placeholder or a typed date can be clipped. I'll cut the label down to "Minimum time (s):" and move the explanation into a tooltip on minTime_. The tooltip says the value is base plus 40 times the increment from the TimeControl tag, and that games without that tag are still read. That keeps the detail for users who hover without widening the layout.

For the dates I'll loop over fromDate_ and toDate_ and set the minimum width from the field's own fontMetrics().horizontalAdvance of "YYYY.MM.DD__". The two extra characters give room for the frame and padding. Measuring that way scales with the font and DPI, which a hardcoded pixel width would not. Before relying on the tooltip's claim that games without a TimeControl tag are read, I still need to confirm that the parser's min-time filter really behaves that way. The change is only visual, so the check is to open the window and see that the full date fits and that the tooltip text appears on hover.